When a saved model file is picked by mistake for "Import Text File", the import is not refused cleanly: the file is not plainly rejected, and the busy cursor can stay on screen after the command ends. A damaged model file that fails to open has the same cursor problem. The wanted outcome is that importing a binary model file fails with one clear message saying it is a binary model file, not text, and leaves the current model untouched. After any failed import or open, the normal cursor must come back so the app does not look hung.

Today FileImportTextFile takes whatever path the open dialog returns and hands it to the text import. Cancelling already returns false with no message. A real binary model file is probably read as if it were text, so the user gets a confusing parse error or a half-applied import instead of a plain refusal. The busy override cursor is probably set around the read and only reset on the success path. An early return on error then leaves it stacked, and the same likely happens when opening a damaged model file fails.

I want binary detection in the fossil import layer, since that layer already knows the file format. The user-facing text should live there as one public constant that the command shows and the test compares against, so the two cannot drift. For the cursor, I would rather use a scoped guard that restores it on every exit than add a restore call before each error return. Each new failure branch would otherwise be one more place to forget. I still need to check every place the import and open commands set the override cursor and switch each one to the guard.

The test opens the golden file and saves it as a model, checking that no override cursor is left after the save. It then imports that model file. The test pins down that Dispatch returns false, that exactly one message equal to the constant appears, that FirstDifference against the earlier state is empty, and that no override cursor remains. It also writes a short file that starts like a model header but is cut off, and checks that opening it fails and also leaves no cursor behind.